Deleting a row from a table that the LAN host holds in memory gets slower as the table grows. Every delete shifts all the later row texts down and then walks the whole id-to-position map to fix up indexes. A device deleting many records, or the host replaying changes over a large table, pays a cost that grows with table size for each delete. Deletes should be cheap, and the serialized array should stay the same.

Right now `TableRows::erase` removes the text from `texts_` with a vector erase. That moves every later element. It then loops over all of `positions_` to decrement each index greater than the removed one, so every delete costs time linear in the table. The surrounding host code now calls `erase` more often. `refreshRecord` erases a record and re-puts it when one is given, then replays the pending changes that concern it. So that cost matters more now.

My plan is to leave a hole instead. I clear the text in place, swapping in an empty string so the memory is freed, and adjust `textBytes_`. I drop the id from `positions_` and count the hole in `holes_`. To stop holes building up, I compact with `closeHoles` once there are more than 64 holes and they are over half of `texts_`. That pass builds an old-to-new index table, moves the surviving texts down, and remaps every position once. This rests on one assumption: a stored row text is never empty. A serialized JSON record never is, but I still need to check how `put` writes and reuses slots.

`writeArray` now has to skip empty slots and place commas correctly. Tests should cover several cases: the array output after deletes in the middle and at the ends, a put of the same id after its erase, lookups that stay correct after compaction is triggered, and `textBytes_` staying accurate.